The main floor-plan window, `Centro`, exposes everything through one flat interface. Tests and the legacy layer reach the centroid outline's vertex lists as `list2()` and `list3()`, names taken from old control names that say nothing about what the lists hold. Drawing, overlay, pen, popup text, scale and pointer-tool access all sit on the same object. The window's interface should be grouped by responsibility, so that callers can see from the call itself which part they use, for example the X and Y vertex lists of the centroid outline. Behaviour must not change.

Today the window class hands out its widgets directly. Callers write `list2()` and `list3()` for the two `QListWidget`s that hold the centroid outline's X and Y vertices. The same flat object also offers `drawingSurface()`, `drawing()`, `overlay()`, `setPenna()` and `penna()`, `infoLines()` and `infoVisible()`, `scaleText()`, and the `strumentoRilasciato` signal. The legacy layer and the tests all hold this one wide interface. Opaque numbered names make every call site hard to read, because a reader has to remember that `list2` means X coordinates.

I want to split the window's surface into parts that each own one concern. Drawing, overlay, pen and surface go together. Popup info lines go in their own part. The scale text and the pointer tool that emits the release signal each get one too. The two centroid vertex lists go with the centroid, with names that say X and Y. `CentroLegacy` then reads `bariCentro`'s vertices from the centroid part. `stampa` and `installaDisegno` go through the drawing part, and the tool-release connection moves to the pointer object's signal.

I could keep `list2()`/`list3()` and the other old accessors as forwarding shims on the window, which would save touching every test. I'd rather move every call site now. Shims would leave the wide interface in place, and the old names would keep being used. The window still keeps some conveniences, such as `setInfoLines`, `pulisciDisegno` and `selectFloor`, that the travi and baricentro tests still call directly. I am not forcing everything through the parts.

In this test file only the vertex-list access changes. One detail needs care: the legacy force routine behind `Command6`, and the job writer behind `Command8`, also write into these same two lists. The first gets the gamma values and the second the forces. Their assertions now read `verticiX()` for gamma and `verticiY()` for forces. That reads a little oddly, but the widgets are the same objects as before and I am not changing what the legacy routines write where. The refusal tests seed the X list with "x" or both lists with "vertice" and expect them untouched after a refused write. The twenty-five-floor case expects 25 entries with "7,69" at index 24. The failed-store case expects an empty Y list. All of these must keep passing through the new path, which they will only if the new accessors return the very same widgets rather than copies or new lists.

Beyond this file, the travi and baricentro drawing tests need the same treatment for overlay, pen, popup, drawing surface and scale access. `CentroLegacy` needs it for drawing, overlay, pen, vertex lists and the signal connection. Any other caller of the old accessors across the project still needs a look, and the build will point them out once the old members are gone.

For tests, I keep every expected value and only change how each one is reached. Together they then show that the regrouping changes no behaviour. The lists must still show the same entries after the legacy commands. A refused file write must still leave the X list as it was, and a refused force store both lists. The drawing tests must still see labels and lines through the new overlay path. If a new accessor returned a different widget from the one the legacy code writes to, these expectations would fail right away, which is exactly the check I want.